The server accepts an HTTP port option, but nothing serves web content on it, so there is no place for users to download the client setup program. The server should also run a web host on that port and serve the installer at /exe/TarvesaSetup.exe. A new --setup option should choose the file to serve, falling back to a demo installer. If the web host cannot start, the server should say so and exit.

Today main parses dataDir, database, port, httpPort, items, computer and user. It opens storage, starts the methods server and reports its port. It then installs the signal handlers. The HTTP port number is computed, but as far as I can tell nothing in this startup path listens on it. So the download side of the product is missing. I plan to add a small web host component, backend::WebHost, built from the same context the method server uses. It takes a settings struct whose only member for now is the setup file path. Keeping the path in a struct rather than a bare argument lets later web settings go there without changing every call site. The new --setup option takes a FILE value. When it is absent, parser.value(setup) is an empty string, and the web host has to read that as "use the demo installer". I need to check that WebHost handles the empty path that way.

I start the web host right after the methods server, and before the signal handlers. A port already in use then fails early, and listen's error string goes to stderr in the same "tarvesa-server: ..." style as the other messages, with exit code 1. On success I print the web port next to the methods port line. Tests should cover two things. First, a GET for /exe/TarvesaSetup.exe returns the --setup file, or the demo file when none is given. Second, an occupied HTTP port makes startup fail with that message.